Several source files hold routines that their opening comments do not describe. For example, the file for the window's field check also defines the registration listing's working-row cell accessor. Each file should hold only what its header says, so maintainers can find code where they expect it.

The field-check file ends with Listing_values::Darbines_eilutes_langelis. It clamps Darbine_eilute_l to at least 0. It resizes Saraso_eilutes to row + 1 when the list is too short, then returns that row's cell for Stulpelis_l. None of this is the field check, so I am taking it out of this file and putting it with the rest of the listing-values code; the exact home still needs a look. Its body must stay the same. The <algorithm> include seems to be used only for that std::max, so it can go, but I will check the rest of the file first. A test should confirm two things: a negative working row still maps to row 0, and a row past the end still grows the list.

The same cleanup covers other files. Tab_prioritetai moves next to rebuild_for_kind, which calls it. Metu_saraso_uzpildymas leaves the lifecycle file, whose header comment changes. Falo_vardas_atskirai becomes a free function beside last_component and name_mask. Its callers and the class declaration need updating for that, and the includes that lose their users can be dropped.